The test helpers and their neighbouring sources no longer match the project's current formatting rules. One-line function bodies, a one-line lambda, and lines longer than the allowed width are still present. A formatter check would flag them and mix style noise into real reviews. The files should be brought in line with the formatting rules without any change in behaviour.

In this taxpayer test header, `cuit` is written as a one-line function. The `enter` lambda inside `fillNewTaxpayer` keeps its body on the same line. The `countOf` return is one long expression that runs past the narrower column limit. The same pattern appears in the other files: `cuitOf`, `money`, `ymd` and `ReturnFixture::db` are one-liners, constructor initializer lists and braced field lists are packed, and parameter lists overrun the width. None of this is a bug. The rules now require short functions and lambdas to put their body on its own lines, and long calls to wrap. So I re-run the formatter over every affected file and accept its output, rather than hand-editing only the worst lines, which would leave the check failing elsewhere.

The output is whitespace, line breaks and one split string literal only, so every helper must compile to the same thing. One case needs a look. In the `stored` query, the formatter splits a SQL string literal across adjacent literals. Adjacent literals concatenate, so the query text should stay identical, but I will check that the spacing around `IbCuit = ? AND` is preserved. Nothing else has to change. The existing tests should still pass untouched, and a clean formatter run over these files is the check that matters.